A transcode cannot start while its input files are still being produced. Today the job opens each input path, and every file a demuxer pulls in, straight away. Callers need to be able to make it wait until each file may be read, or fail cleanly when that file will never appear.

Right now openInputs hands avformat_open_input a null context, so libavformat allocates one and opens the input with its default I/O callback. Secondary files that a demuxer opens, such as playlist segments or sequence members, go through that same callback. Checking only spec.path up front would miss those secondary files. The hook has to sit at the AVFormatContext's io_open. When a gate is supplied, I allocate the context myself. I keep the original io_open in mDefaultOpen, put this in opaque, and route io_open to a static openGated. That function asks the gate only for opens with AVIO_FLAG_READ. It returns AVERROR(ENOENT) when the gate says the file will never be there, and otherwise forwards to the stored default.

The gate stays optional through a defaulted constructor argument, so the existing paths behave the same without one. The runTranscode wrapper keeps its old signature and forwards an empty gate to a new overload. That overload stores the gate in RunState and passes it to TranscodeJob. I still need to check that nothing else relies on the context's opaque. Tests should cover three things: the gate sees every path read, a false answer fails opening the input, and having no gate changes nothing.